Every benchmark program repeats the same main-function boilerplate after registering its benchmarks. It initialises repeated runs, makes a times reporter, runs the benchmarks, reads the two times it compares, checks that both exist before dividing, prints its summary, shuts the library down and returns zero. In the colour-picker benchmark this means the photo recolour ratio, the drag-step goal and the effect-preview line sit inside code that every sibling program copies with small differences. I want each benchmark's main to hold only the summary that is particular to it. The console output should stay the same.

In this file, main registers the picker, shown-area copy and effect-preview benchmarks, then calls InitializeRepeated. It builds a TTimesReporter, calls benchmark::RunSpecifiedBenchmarks with it, prints its figures, calls benchmark::Shutdown and returns 0. The printing looks the times up by name. It gets the RecolourPhoto and FlatImage times and prints their ratio when both exist. It prints the drag step against the 10 ms tick and against one ShownAreaCopy, then calls PrintGoal, where the goal holds when the step is under 10 ms and the ratio is at most 10. After that it prints the machine load and then the effect preview against the 100 ms debounce. The PDF, JPEG, camera and figure benchmarks wrap the same sequence around their own printing. Several of them repeat the "both present and peer above zero" check before dividing.

Two shared pieces come out of this. The first is a RunRepeated(argc, argv, callback) helper. It does the initialise, run and shutdown, gives the callback the finished reporter as a const reference, and returns the exit code, so main ends with return RunRepeated(...). The figure benchmark passes 7 to InitializeRepeated today, so the helper probably needs an optional repeat count to pass on. That is worth checking when that file is converted. The second is a reporter method, Against(ours, peer), which returns an optional pair holding Ours, Peer and Ratio(). I could have made the helper run the summary itself, but a plain callback is simpler. Each program's printing is too different to describe as data, and a lambda keeps it local.

Behaviour must not drift. The current recolour check here only asks that both times exist. It does not ask that FlatImage be above zero, unlike the PDF and JPEG checks. If Against also demands a positive peer, a zero flat time would now skip the line where before it printed inf. I think that is acceptable, but I have to decide it on purpose. The camera benchmark also compares without a positive-peer check today. The print order here must stay: the recolour line, then the drag lines, the load, and the preview. Const access means Time, CpuTime, PrintSpeedups and Against all have to be const methods on TTimesReporter, which still needs a look.

For tests, I want a reporter fed known times. Against should return nothing when either name is missing, and give the right Ours, Peer and Ratio otherwise. Its behaviour with a zero peer should be pinned down too. RunRepeated should call the callback once, after the runs, and return 0. A run of this binary should print the same lines in the same order as before.